The test helpers can only pack the real launcher executable with a data block. That leaves launcher-core behaviour such as temp directories, the work directory, fatal messages, string expansion and exe paths reachable only through whole-launcher runs. Tests need to pack one of the small driver executables built under the test drivers directory with the same block, so that they can exercise those pieces directly.

Right now packLauncherTo always reads launcherPath(), reports "cannot read" with that path when the file is empty, and then hands the image to pack::packLauncher. LauncherTest::pack just forwards to it. Packing a different executable is the same job with a different input file. So rather than copy the function, I'll give it an optional source path. An empty source keeps today's behaviour, which means existing callers and the default arguments don't change. The error message has to name whichever file was actually read, not always the launcher.

I also need a way to find the drivers. A small driverPath(name) can build distDir() + "\testdrivers\" + name + ".exe". In the fixture, a packDriver helper can call pack with that path and default the output to drv.exe, so it doesn't clash with app.exe. The header declarations and defaults must match, and the StringKeys overload of pack should keep packing the launcher. A test should pack a driver such as core_driver, run a command like tempdir, and check the printed results. A missing driver should make the packing error say "cannot read" followed by that driver's path.